The placeholder shown for a channel whose name is gone is spelled out as a literal in two separate reports, so the two can drift apart. The channel record also carries a record length that nothing seems to use. Clean both up without changing any report text.

Today both the recursive-operation diagnostic in slotFor and reportChannelFailure build the string_view "\"Unknown\"" inline. The text is the same in both places only by hand. I want one named constant in the channel header, beside the other channel constants, so both reports pull from it. The text stays the same, quotes included, and that is what a test should pin down. Pulling the slotFor condition into a local named flag also keeps that call readable.

recordLength is set to nominalRecordLength when a connection finishes, and I believe nothing reads it. I still need to search the whole project before dropping the field and the constant. I am also moving the connection code into the opening code and the record output into its own writer, so this is a good time for it. Since endRecord no longer sets recordStart and recordEnd, a short comment on them should say they mark the record the last read located.